Printing a sound plot rasterizes it to an image of at most 300 dpi and pastes that image on the page. Marks, grid and axes then print as pixels, not crisp lines. Also, a printed or copied picture can show a different spectrogram than the screen when the FFT size is automatic. Prints should be sharp and should match the screen.

Right now the print page's draw callback builds a QImage at the lower of the device dpi and 300 dpi. It fills the image white, calls SoundPlot::RenderTo on it, and draws the image into the target. That is why the lines come out blurry. RenderTo also passes *settings_ unchanged. When fftSize is 0, the automatic size follows the device's pixels, so a picture at another resolution gets another FFT size than the screen.

I'll add a SoundPlot::RenderOnto that draws straight onto the active printer painter into targetPx, through a new PlotRenderer::RenderOnto that uses the device's logical dpi. When there is no sound and no document, it just reports whether the painter is active. A PictureSettings helper replaces an automatic FFT size with setup_.spect.fftSize, but only when a document is present and the spectrogram is shown. RenderTo will use it too, so copied pictures also match the screen.

The renderer's internal resetTransform calls must become setWorldTransform(QTransform()). Otherwise they would drop the window/viewport offset that places the plot at the target. twipsPerPixel becomes a double, since 1440/1200 is 1.2, and the callers need that signature change too. The lambda holds a QPointer so that a closed view is skipped. Tests should pin the FFT size a print uses and check that printing works at high dpi.